When memory runs out while `train` is starting or running its worker threads, volmar-batch can hang. The run waits for work that no worker will ever pick up. It should instead end with a message and exit status 1, wherever the memory runs out. The test harness that launches batch runs can't check this today. It has no way to cap a child's address space, and it can only wait forever on a run that may hang. It needs both so a test can sweep memory limits and fail cleanly on a hang.

The batch harness forks a child and, before exec, applies an optional file-size limit through RLIMIT_FSIZE. It then drops to another identity if one is requested. Its only way to finish is `wait()`, which blocks in `waitpid` until the child ends and then fills a `BatchResult` with the exit status, the signal and the captured output. For the new test I need two more things from it. First, an address-space cap, set the same way as the file-size one. I'll read the current RLIMIT_AS, lower only the soft limit to the requested bytes, and `_exit(127)` if that fails. Status 127 already means "could not set up," and the test can skip that case as too little memory to load the libraries. Second, a bounded wait, because the bug is a hang, and a test that blocks forever reports nothing useful.

For the bounded wait I'll poll `waitpid` with WNOHANG every tenth of a second for the given number of seconds. On success it marks `waited_` and returns the result. On timeout it returns an empty optional, and the destructor, which kills a child that hasn't been waited for, does the cleanup. A signal- or pipe-based wait would be more precise, but polling is simple and the timeout is coarse anyway. The result-building code moves out of `wait()` into a private `collect(ws)` helper that both waits share. The `private:` label moves up so that `collect` falls under it along with the data members.

The test sweeps memory limits upward in steps of a few megabytes. Each run must finish within a minute with no signal. It must end in status 127, in 0 with "Training completed.", or in 1. When status 1 comes from inside `train`, the error should be either the not-enough-memory message or the could-not-start-threads one. The test also requires at least one in-training failure and one run that completes. The real fix is in ParallelUnits: it should count each worker before starting it, and use the threads that did start when a later one can't be created. The test has to skip under AddressSanitizer, which reserves its shadow memory up front.